Files bound to maps and lists are read, backed up and saved through any links in their paths. For the files of an account folder, that means a link can lead a read, a backup or a save outside the spool. They should stay inside it: a link leading out reads as unreadable, and a save replaces the link instead of writing through it. Backup copies may hold passwords, so they should be readable by their owner only. A backup killed halfway should not leave a temporary file behind forever. Configuration-directory files keep following links as before.

Today CBoundFile has only a path. TakeStamp stats it, ReadAll calls ReadWholeFile, MakeBackup builds the backup name from the base plus "-%y%m%d-%H%M%S" and calls CopyFileReplacing, and Replace calls WriteFileAtomic with its default mode. Every one of these follows links. That is fine for the configuration directory. It is wrong for an account folder's files, which should never reach past the spool. The struct gains a root that Bind sets, empty by default, so every existing caller keeps today's behaviour and only the account-folder bindings need to pass the spool.

With a root set, TakeStamp first asks StaysWithin with Access::Read and reports the file as absent when it leads out. ReadAll switches to ReadWholeFileWithin. Replace uses ReplaceFileAtomicWithin, which replaces a link at the path rather than writing through it. Without a root, Replace keeps WriteFileAtomic, now with an explicit 0644, because the services read these files under their own accounts.

MakeBackup is the interesting part. CopyFileReplacing takes no root, so I can't use it and keep the confinement. Instead I read the content through ReadAll, which applies the root check for me. Then I write the copy with ReplaceFileAtomic, or ReplaceFileAtomicWithin when there is a root, at mode 0600. If the read fails, for example because the file does not exist yet, I simply return. That keeps "a failed copy is not an error".

The temporary-file cleaning has a gap. Each save cleans only the temporary siblings of its own target. A backup name changes every second, so an orphan from a backup killed in an earlier second would never be matched. So before writing, I call RemoveStaleTemporaries on the backup's directory with a predicate. The predicate accepts a target that starts with the base's last component and whose remainder has exactly the "-dddddd-dddddd" shape. The platform layer keeps its own DirectoryOf and BaseNameOf private, so I need small local versions. A path without a separator maps to ".", and one whose only separator is at the start maps to the separator itself. The cleaning runs even when the read then fails. That is harmless and still tidies up.

Tests should cover these cases:
- A link inside the spool pointing outside: TakeStamp returns false and ReadAll returns false.
- Replace on such a link replaces the link and leaves the outside file untouched.
- A fresh backup has mode 0600, and a newly created bound file has 0644.
- With no root, a link is still followed on save.
- A leftover "base-YYMMDD-HHMMSS.tmp-XXXXXX" regular file is removed by the next MakeBackup, while a link of that name and entries with a wrong suffix shape stay.
- Backing up a missing file leaves nothing behind.